When a write is interrupted with Ctrl-C on Windows, its temporary file (the target name plus ".tmp-" and a random suffix) is often left behind next to the target. The interrupt cleanup tries to remove pending temporary files, but it cannot remove one whose write is still holding it open. Interrupting a long write should leave no stray temporary files, whether the write is still writing or has already closed its file. The existing guard, which keeps another write's leftover sweep from deleting a temporary file that is in use, must keep working.

Today each PendingFile creates its temporary with CREATE_NEW and shares only reading, so nothing else can delete it by name while the handle is open. That is deliberate: the comment says a leftover sweep of another write cannot take the file away meanwhile. The interrupt path, RemovePendingTempFiles, walks g_pending and calls DeleteFileW on each name. For a file whose handle is still open, that call fails on the sharing rule, and the program then ends with the file still on disk. Cleanup only works in the short window after Commit has closed the handle and before the rename or EndPending.

The obvious fix would be to add FILE_SHARE_DELETE to the open, but that would undo the protection against other writes' sweeps, and Commit's comment depends on the handle sharing no deletion. So I would rather remove through the handle itself. If the file is opened with DELETE access alongside GENERIC_WRITE, SetFileInformationByHandle with FileDispositionInfo set to TRUE marks it for deletion. Windows then removes it when the last handle closes, which at the latest happens when the process exits. No sharing flags change.

That means g_pending has to hold the handle next to the name, so it becomes a vector of name and handle pairs, and RegisterPending takes the handle. The cleanup uses the handle when there is one. It falls back to DeleteFileW by name when the handle is already closed, or when setting the disposition fails. EndPending can no longer use std::find on a wstring, so it erases by matching the name.

The subtle part is closing. If the handler ran after the handle was closed but while the entry still held its value, it would act on a closed handle. Windows may already have reused that value for something else. So every close of a temporary's handle must first set the entry's handle to INVALID_HANDLE_VALUE under g_pendingMutex and only then close it. The same mutex serialises this with RemovePendingTempFiles. I would put that in one helper that both the Temp destructor and Commit call instead of handle.Close(). Commit still closes before the rename, since a rename needs the handle gone. During the rename the entry carries only the name. If the handler runs after the rename, DeleteFileW on the old name simply finds nothing. The destructor's own DeleteFileW, for the case where the file was never placed, stays as it is. If the disposition was already set, that call is redundant and fails harmlessly.

Other places that open or close these handles probably need a check to be sure none bypass the new helper, and the Handle type needs get() to return the raw HANDLE. I also need to confirm that std::erase_if is available under the project's language standard.

A test should open a PendingFile and call RemovePendingTempFiles while the handle is still held. It should then check that the temporary is gone once the PendingFile is destroyed, and that the target is untouched. A second case should call the cleanup after Commit has closed the handle and check that the name-based fallback removes the file, or finds nothing if the rename already happened. A normal commit with no interrupt should still replace the target and leave no temporary behind.